Yes/No prompts in the certificate and series printing windows have no defined answer for when the user presses Escape. Dismissing "Es werden %1 Urkunden gedruckt" should never start a print run, and dismissing the "Laufzeit runden" save question should keep the user's setting. Every such question should say which answer keeps the data, so that Escape behaves predictably.

Right now SeriesPrintWindow::print and closeEvent call prompter().message with only text, type and MsgButtons::YesNo, so nothing says what Escape should give. The prompter interface now takes a safe result on message and captionedMessage, and the test prompter asserts that this result is one of the box's buttons. So each caller has to name it. For the print question, No is the safe answer: print only proceeds on Yes, and Escape should abort. For the rounding question in closeEvent, Yes is the safe answer, because it stores ZeitRundenCertificates and so keeps what the user set.

I am picking the answer per call site instead of relying on a global default such as "the last button". A default would make Escape start printing or throw away a setting, depending on the wording. The same choices apply to CertificateDialog, QuickPrintWindow and TeamScoringWindow. Tests should script Escape on each of these questions and check that printing does not happen and that the rounding setting is saved.